When a row held in compact form is read for a query, its text is written out from the shape and then walked again from the start to find the fields the query asks for. The writer already knows where every member's value lies, so that second walk is wasted work on every scan of compact rows. Reading fields from such rows should skip the re-parse and still give the same values a JSON reader would find.

Today row_shape_write_text copies the shape's pieces and the stored value bytes into out, and tells the caller nothing about them. The caller then hands the text to a general field reader that scans it like any other JSON. I want the writer to be able to report, for each member, the offset and length of its value in the text it writes, with a string's quotes counted in. A struct passed as an optional pointer, defaulting to null, keeps every existing caller as it is. I also need a lookup from a field name to a member index within a shape, so a reader can map its fields once per shape and reuse that mapping while rows of the same shape keep coming.

This only holds if the members I record are exactly the ones a JSON reader would find in that text. The current rule for a non-string value rejects only , } " { [, so a value holding a blank, ':' or ']' still gets a compact form, and where it ends may differ from where a reader ends it. I will narrow that rule to letters, digits, '.', '+' and '-', and say so in the header. Duplicate names need a fixed rule: the lookup returns the first member with the name. Tests should check that the spans match a normal walk of the same text, including the key member and quoted strings, that texts with other bytes in a value are held whole, and that an unknown shape or name gives -1.